Every report writer (CSV, XLSX, PDF) opens its own temporary file by name and repeats the same open, write, flush, close and errno handling before the result replaces the target. This is duplicated and easy to get subtly wrong. The XLSX writer also silences stderr for the whole process, which is wrong when a report is made on a worker thread of the window. Writers should only produce the report's bytes. Saving should be handled in one place, with the same behaviour as today: a link keeps pointing at the new report, a failed writer leaves the old file untouched and no stray files, and invalid targets are refused.

Today `writeAtomically` gives each writer a temporary path, and the CSV and PDF writers each build a `QFile` on it themselves. `writeCsv` and `writePdf` each carry their own sequence of opening, setting errno, flushing and closing. `writeXlsx` wraps `workbook_close` in `closeQuietly`, which dup2s /dev/null over stderr. That affects every thread, not just the one making the report. I want writers to receive a `QIODevice&` and return only a failure reason, with `saveReportFile` owning the file mechanics.

For XLSX, the library only writes to a file name. So it makes the workbook in a `QTemporaryFile` in the system temp folder, with its scratch `tmpdir` there too, and then copies the bytes into the device. Silencing stderr moves out of the writer; the new comment says the command line handles it (CmdReport). The PDF check for a graphical environment now runs inside the writer, so its message comes back through the same failure path. `writeReport` moves beside the PDF code, so this test probably needs the PDF header to keep finding what it calls.

The tests follow the new callback shape. The refusal cases keep checking that the writer is never called for a bad target. The symlink case now just writes "new" to the device. The failing-writer case can no longer see a temporary path, so I drop the "temp sits beside the target" assertion. What still must hold: a partial write followed by `failureReason(ENOSPC)` gives an outcome mentioning 磁盘空间不足, the target still reads "old", and the directory contains only report.csv.